The coupon start at the finishing is changing: it will be sent the way the sales search sends it, with the procedure's row read into the batch's own variables. When the server declines it, that refusal will then be reported to the operator, whether the answer arrives or is lost. The shared test helpers cannot follow this yet. The modelled server counts any step it holds as done, even one the server refused. The helper that strips a step's condition rejects a statement that carries anything after the condition's end. Tests need both helpers to follow the new coupon start.

Today the fake server's responder for sale 15 builds that sale's row from the calls it holds. `feitas` counts every held call to a procedure whose PED is the sale. `inicio` is set by any held call that contains "EXEC CAIXA_RECEB_INICIO_VENDA_JSON" with the sale's codven. So a coupon start the server declined still makes the row show receipt 88 for company 2. A refused VENDA_FINAL or titles step likewise still flips VENDSTAT or ENVFIN. That was harmless while a refusal could not be told apart from a success. Now the coupon start keeps its verdict in the token (the 'N' in @CHE and the words in @MEN), and the modelled rows have to agree with what the server actually did.

The fix is a single predicate, `aceita`, which I use in both places. A call counts unless it has a token and `db.tokenSituacao` reports 'R' for that token. Calls without a token keep counting as before, so older tests that send plain statements are unaffected. I am not removing refused calls from `held()`. A refused procedure may still have committed what it did before it refused, and other assertions may want to see the call. Only the step itself is treated as not done. I also update the header comment to say so.

`SemPassoCondicao` currently demands that the statement end exactly with the newline and `VendaAbertaFim()`. The new coupon start reads the procedure's outputs back after the call, so something follows the condition's end, and the helper would return the statement unchanged. I keep the start check. I then look for the end marker with `indexOf`, beginning after the prefix. The remainder after the marker must be empty or begin with a newline. In that case I return the inner statement, joined to the remainder (minus its first newline) by `Db::LoteResposta`, which is probably the separator the batch uses before its answer part. Anything else returns the input untouched, so a comparison still fails loudly when the condition is missing or malformed. One edge case worries me a little: an inner statement that itself contains the end marker would be cut at its first occurrence. For the statements these tests build that seems acceptable, but it deserves a look.

Tests also need the exact text of the coupon start for sale 15, company 2 and user 7. Rather than repeat the JSON with its "\r" separators and the output-reading tail in every test, I add a helper that wraps the JSON in `CupomInicioSql` from the sales-search header. This makes the header depend on that include. It also ties the expectation to the same builder the sales search uses. That is the point: both paths must send the same batch.

Elsewhere, `CaixaReceberIniciar` now takes the order text and builds its JSON from it through a new overload of `CaixaInicioVendaJson`. The old `caixaValor` and `caixaValorSql` lookup of the newest receipt goes away. The finishing test's road assertion switches to the new helper. The declined-coupon test becomes one that covers both the answered and the lost case.

The tests should pin down several things. A declined coupon start, with its answer either arriving or lost, leaves the modelled row without a receipt, and the server's words reach the operator. No dialog opens, and nothing is sent again. A refused VENDA_FINAL does not mark the sale finished. `SemPassoCondicao` still yields exactly the bare statement when no outputs follow the condition. It also returns the input unchanged when the text after the end marker does not begin with a newline.